A text box's maxLength today counts UTF-16 units, so an accented letter written with combining marks, or an emoji carrying modifiers, uses up more than one of the limit. Typing near the limit can also cut such a character apart. The limit should count characters as the user sees them and keep each one whole. Typing and pasting into a full field should keep only what still fits, and text the program writes should still be shown in full.

Right now typedPart takes the first maxLength UTF-16 units and drops a trailing high surrogate. That stops a surrogate pair from being split, but a combining accent or an emoji modifier sequence can still be cut, and each unit counts toward the limit. The form binding also sets QLineEdit::setMaxLength to the larger of the limit and the current text length, and that is units too. So the count has to move to grapheme boundaries. I'll walk a QTextBoundaryFinder in Grapheme mode and stop after maxLength boundaries. I'll also add characterCount so the binding can measure the parts it keeps. Every grapheme is at least one unit, so a text with size at most maxLength can be returned as it is, and that is why the early-return test becomes <=.

QLineEdit's own maxLength can't count graphemes, so the binding drops it. Instead it uses a validator that finds the edited span, works out the room left in characters, and trims only the inserted text. That way text the program wrote stays whole. Tests should pin down a few cases: combining sequences and emoji modifier sequences each counting as one, no cut in the middle of a grapheme, maxLength 0 meaning no limit, and a paste into a full field keeping only what fits.